When the grid view is sorted by a typed key and then reopened, closing it leaves sort index files with names starting "TBP" in the temporary folder. Closing the view should remove every index file its sorts made, so the temp folder does not fill with stale files.

A sort by typed key builds its index in the temporary folder under a unique name. That name has no extension, and the index file then takes the index extension on top of it. Cleanup on close most likely deletes only the bare unique name it handed out, so the real file with the extension stays on disk. A second opening that sorts again makes another file of its own, and the first one can be lost track of entirely. I want close, and reopening, to delete the file that was actually created, meaning the name with its extension, and to do so for every sort file the view made, not just the most recent one. How names are tracked in the commands code still needs a look.

The test opens the grid, types "NAME", sorts, and checks that memory is sorted. It then opens again and closes. Afterwards it counts the entries in the temp directory whose names begin with "TBP" and expects zero. That covers both the extension mismatch and the file left over from the earlier sort.